The playback benchmark summary reports when the first sound arrives after play, but not how long the engine takes to report that it is actually playing. We want that latency in the summary output too, so start-up delay in state reporting can be measured and compared across runs.

The Reporter already keeps an ordered list of state changes in m_states, each with a state and a timestamp, plus the m_start time and a secondsBetween helper. printSummary prints first_sound_after_play_ms (or n/a) and then the CPU figures. What it lacks is the time until the first Playback::PlayState::playing report. I'll add a const accessor on Reporter that scans m_states for the first playing entry and returns milliseconds from m_start, or nothing if none exists. Computing it from the recorded history keeps the callbacks unchanged and avoids extra state that could drift.

If playback never reaches playing, for example because of an error or an early stop, I'll omit the line entirely instead of printing n/a. Any parsers of this output probably need to tolerate the key being absent. A test should cover a run with a playing report, checking that the value is non-negative, and a run without one, checking that the key is missing.